This file, and a few others in the project, drift from the formatting the rest of the code follows. Several statements run past the column limit, trailing comments on the block of constants near the top no longer line up, and some long initializers are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews and makes a formatting check hard to keep clean. The code should match the formatter's output exactly, with no change in behaviour.

Today the anonymous namespace declares kWindow, kBlockBytes and kBlocksInFlightPerThread with trailing comments that start in different columns: kWindow's and kBlocksInFlightPerThread's sit a little left of kBlockBytes's. In the Compressor, the statement computing each row pointer into raw_ from y, first, primeRows and g_.rowBytes fits on one physical line but overruns the column limit. In WriteParallel the four-byte Adler-32 trailer is laid out one element per line, aligned under the opening brace, and in Write the Geometry aggregate is split by hand into two lines. None of these are bugs; they are spots where the text differs from what the formatter produces.

The cleanest fix is to take the formatter's own output for each spot rather than tweak things by eye, because only that makes a later formatter run a no-op. That means aligning the three trailing comments with kBlockBytes's, breaking the row-pointer assignment after the equals sign, and letting the trailer and Geometry initializers be packed as the tool chooses, even where that looks a little odd, as with the Geometry fields lined up in columns. Hand-tuning these into something prettier would just be undone by the next run.

The only real risk is an accidental semantic change while reflowing. The trailer bytes must stay in the order adler >> 24, >> 16, >> 8, then the low byte, and the Geometry fields must keep their order, because it is an aggregate initialized by position: width, height, rowBytes, rowsPerBlock, the block count (height + rowsPerBlock - 1) / rowsPerBlock, source, context. I will check both by eye after reformatting. The same pass also touches other files, among them Bitmap_CreateOver's guard clauses, ExtentOf and ShowExtent in the mosaic code, and several long lines in the mosaic equivalence test, all equally behaviour-neutral.

No new test is warranted, since nothing observable changes. The existing tests, including the mosaic equivalence test whose PNG rows are compared against a full recomposition, should still pass. What would pin this down is running the formatter in check mode over these files and seeing it report no differences.